When a colour dialog is open in the debug menu, pressing Escape leaves to the world but keeps whatever colour the dialog had already applied. Escape should undo the dialog the way its Cancel button does. Tab should still leave with the applied colour, so the two keys stay distinct.

Today the colour dialog's Cancel exists only inside HandleColorDialogMouse. When the Cancel button is hit, it calls CloseColorDialog with m_savedBackground in ModeBackgroundColor, and with the dialog's ColorAtOpen() otherwise. The Escape path in HandleInput goes straight to LeaveToWorld. Whatever RestoreSettings does there, it probably does not put back a colour the dialog has already applied through ApplyColor. So the colour the user was previewing sticks.

I'll move that choice of colour into a single CancelColorDialog and have the mouse Cancel call it. The Escape handling can then reach the same behaviour through a page-level cancel, instead of copying the ternary into a second place where the two could drift apart. CloseColorDialog ends in SetMode(ModeEdit), and LeaveToWorld runs after it, so the order should be harmless. Tests should check three things. Escape after moving a slider must restore the colour the dialog opened with for a shape. It must restore the last committed background in background mode. Tab must keep the applied colour.